Every list a reading ahead builds takes a fixed megabyte of mapped memory for its first value, so even a selection of a handful of events pays for a system call and a large mapping per list. When the work is split into many small stretches, that cost dominates. Small lists should cost a few bytes of ordinary memory, large lists should still grow without moving what they hold and give their memory back when they go, and the reader should be able to split work into smaller stretches without paying more per stretch.

Today Trozos keeps its values in blocks of one fixed size, Bytes = 1 << 20, each obtained with mmap and released with munmap in the destructor. A value's place is i / PorBloque and i % PorBloque. The layout is simple and values never move, but the first emplace_back on any list maps a whole megabyte. A reading ahead holds several such lists, some of quint32 and some of EventoElegido, so a small selection pays several mappings for almost nothing. Because of that cost I cannot lower PorTramo from 2048 to 1024, which would let more threads share a mid-sized read.

The fix I prefer is blocks that double in size. Block b holds Primero << b values, with Primero the largest power of two that fits 4096 bytes of T. The list then grows in proportion to what it holds, and the number of blocks stays logarithmic. Small blocks come from the heap, and blocks of Mapeado = 16384 bytes or more are mapped. A small list then never calls the system, and a large one still returns its memory when it goes. I considered shrinking the fixed block instead, but that either keeps the small-case cost or multiplies the mappings for large builds, and the block vector with them. A growable contiguous vector would move values, which the class exists to avoid.

The index math has to stay cheap, because operator[] is on the hot path. With q = i / Primero + 1, the block is floor(log2 q), which I can get from qCountLeadingZeroBits on a 64-bit value. The offset is i minus Primero * (2^b − 1), the count held by all earlier blocks. The edge cases are exactly the block boundaries: i = Primero − 1 must stay in block 0 and i = Primero must open block 1. emplace_back opens a block when the offset is zero. If push_back into bloques_ throws, the new block must be released through the same path that matches its size, heap or mapped. The destructor now needs the block index to know each block's size and kind, so Reserva and Suelta must agree on Bytes(b) and the Mapeado threshold. swap just exchanges the vectors and counts, so it should keep working as it does.

With PorTramo halved, the existing test of the cost of finding a far event probably has to shrink as well. I would keep unit U as one stretch by making it 2000 events, with the farthest distance 1999, though I still need to confirm that it reads as one stretch under the new constant.

A new test should fill a quint32 list and an EventoElegido list with 300000 values each, far past several block edges and past the point where blocks become mapped. It should check every value, including a field like largoClues in the wider struct. For quint32, Primero is 1024, so it should also check indices 1023 and 1024 directly. Finally it should swap with a one-element list and confirm that the two sides exchange their sizes and contents.